The parsers that can fail today return a bare success-or-string variant, so nothing in the type says which half is the error. The board and records code should report failure one clear, shared way. That keeps callers from mixing up a reason with a value and keeps the style consistent.

Right now parseListenAddress returns std::variant<ListenAddress, QString>, and the header comment has to explain that the string is the reason it failed. Records' parseDatabaseLocation, PasswordHash::parse and Users::load use the same pattern. In that form, a QString converts silently into the error alternative, so a bare return of a message can't be told apart from a value by reading it. Callers also have to remember which index is which. I'm moving this header to OrFailure<ListenAddress> from board/BoardFailure.h and dropping the <variant> include. The comment becomes "It fails when it is neither."

In the implementation, every error return gets wrapped in Failure{...}: the shared "bad" message, the not-an-IP case, the bracket/protocol mismatch and the port-above-65535 check. The success path still returns the address as it is. Every caller that used std::get or holds_alternative on the old variant needs updating, and that still needs a look. Tests should check that "[::1]:8470" succeeds, that a name, an unbracketed IPv6 address and port 65536 each fail with their message text, and that 65535 is accepted.